The subjects window has no way to take its list out of the program. Operators want to export the subjects shown, either the search results or every subject, to a file for Excel, SPSS or any CSV reader. They should choose the file type in the save dialog. Whichever type is chosen must be known to the export, and a name typed without an extension must still get the right one. A file that already exists must not be overwritten without asking.

Today the dialogs header offers saveFile, which returns only a path. The filter string of description|pattern pairs is turned into the dialog's own filter text, and which type the operator picked is thrown away. The export needs that type, so I am adding a save function that reports the chosen pattern. It takes a pointer for the pattern, because the path stays the main return value and the empty text still means cancel. I am also adding a field on Reply so the test handler can answer with a type as well as a path. The dialog opens on the type whose extension ends the proposed path. Its answer is mapped back by comparing the selected filter text against each pair.

One edge case matters. A name that ends in none of the types' extensions gets the chosen type's extension. The dialog only checked the shorter name for overwriting, so I ask about replacing the longer one myself, and answering No cancels. If no pattern is reported, the first type is used. Tests should pin down the chosen type reaching the export, the extension being appended, and the replace question with No keeping the old file. They should also check a documentsFolder helper that proposes the user's documents folder, or the home folder where there is none.